Several places format text into fixed-size char buffers or repeat the same two-pass snprintf sizing dance. They include the lint tool's number formatting, the data pack's messages, script errors, the comment file and the FPS window title. Each copy can truncate text or get the sizing wrong. We want one shared way to build formatted strings. Everything should still produce the same text.

Right now each caller formats text on its own. In the lint tool, formatNumber writes "%g" into a 32-byte stack buffer. The data pack's notFoundText and the script parser, value and effect code size a std::string with a null snprintf call and then fill it. The effect code has its own formatMessage template for this. The comment writer and the main loop's window title use fixed char arrays of 64 and 128 bytes, and endNotFoundCap uses a 96-byte array. The clamping of negative sizes differs from copy to copy: findVariable casts the size straight to size_t with no check. I'll put one variadic formatText in platform/format_text.h that does the measure-then-fill step once and returns a std::string. Then every call site becomes a single expression, and nothing can truncate.

The lint file also leans on setFatalEndHandler, which currently lives in the effect source. With the fatal-end code moving out of there, probably into platform, the lint calls need the platform:: prefix. Its unused kArchiveName goes away as well. Tests should check that formatText gives the exact snprintf output for ints, doubles and strings. They should also cover output longer than the old buffers and an empty result.